Today the search for pictures in a file only begins when a picture command is first used, so the first jump on a large file makes the user wait. The scan should instead start as soon as a file loads, so the commands answer sooner.

Right now the finder's scan starts on demand. The test comments say that after a new load "the next command scans the new file". Cancel stops the wait, and the scan then finishes in the background. I want the scan to start with the load instead. The load path, probably in load_and_show, needs a look to confirm where it should start.

While I'm in handle_command, I'm pulling CmdPictures and CmdClosePictures out of the switch into a helper beside take_finder_answer. That keeps the finder and Pictures window handling together, and the behaviour stays the same: open with finder_view() and redraw for the map marker, or close and ignore Escape until released. The tests should pin down two things. On a large file, a Cancel must leave the load's scan running, and its end must still let the command jump at once. A new load during a scan must stop the old scan before its data is freed, and the new file's scan must start with that load. The test comments need to say exactly this.